The render core only handles frames in the effect's own form: 16-bit at full 32768 and straight colour. OpenFX hosts hand over 16-bit images at full 65535, often premultiplied, and a transition has to be laid over the still picture. Today the host side cannot pass such frames straight to the core and have them drawn in place. I want a window drawn directly from and into frames of that form, optionally over a still picture, with the same result as converting, rendering and laying over in the effect's form. It should not need whole-frame copies or extra passes over large frames.

At the moment `draw_window` checks the frames and the window, calls `start_window` to fill the window with the source (at Completion 0) or with transparent black, and then draws every step through `draw_pixels`. `SampleDepth` only knows byte, shorts and floats. `channel_bytes` treats anything that is not byte or shorts as 4 bytes. Once a `shorts_full` depth exists, that default would be wrong, so I flip the test: floats are 4 and everything else that is not byte is 2. The depth switches in `draw_frames` and `lay_over` also need `shorts_full` beside `shorts`, because the pixels have the same layout.

The obvious route, and the one the test probably uses as its reference, is to convert the whole source into the effect's form, render, lay over, and convert the output back. That costs a full-frame temporary and several passes over memory. Instead I keep drawing in place at the effect's own range. The output window is filled in the effect's form: zeros when Completion is not 0, otherwise the source row loaded by a loader from `frame_forms`, or a plain memcpy when no conversion is needed. The draw steps read source rows wherever blocks move them from. For that, `draw_pixels` gets a row loader and a scratch buffer the width of the frame, and the stage converts each row it reads. After drawing, each row is laid over the still picture (converted through the same buffer if it needs it) with `lay_over_row`, and then finished into the output's form.

For the finishing to be cheap it has to happen while the rows are still in the caches. So the window is split into parts of roughly 256 KiB of output pixels each. The number of parts is capped at 2^16 step visits divided by `grid.count` when the plan draws, because every part walks all the steps. It is also capped at the number of rows, and it is at least one. With progress reporting there is exactly one part, so that each step is counted once. Streaming stores are also turned off in the formed path (`may_stream` false). Writing past the caches would defeat finishing the rows while they are still in cache.

The new path runs when `under` is given, or when the source or output is not in its own form, meaning `shorts_full` or premultiplied. Otherwise the old path runs unchanged. For `under` I add checks that it fits the output and lies apart from it, and I return `bad_frame` otherwise. An empty window returns ok early. If the buffer allocation fails I return `no_memory`. On abort I free the buffer before returning. The first nonzero error from any part is kept and reported as failed. `lay_over_pixels` now delegates to `lay_over_row` so that both paths blend the same way.

Other files change too. `FrameView` gains a `premultiplied` flag that defaults to false. The OFX view marks 16-bit images as `shorts_full` and passes the premultiplied state through. The banded drawing carries `under` into each band's `draw_window`. The header comment on `draw_window` has to describe the transition step.

A test should compare windows drawn in bands, in any order and any row layout, across 65535-range 16-bit, premultiplied frames and a still picture underneath. The reference converts the frames into the effect's form, renders, lays over and converts back. It also needs now and then a frame large enough to be cut into several parts, so that the part boundaries and the buffer reuse are exercised. Pixels outside the window must stay untouched.